The sprite class's batch-membership accessors are barely documented. Today a reader cannot tell from the header whether SetRenderer takes ownership of the batch, what happens to the shadow, what a null renderer means, what GetRenderer and OwnsRenderer report, or when MakeGray fails. Callers need these contracts spelled out in the header so they stop guessing or reading the implementation.

The header documents SetTexture and Draw fairly well, but SetRenderer sits under a bare "Batch membership" label. DetachRenderer, GetRenderer and OwnsRenderer have no comments at all. MakeGray only says it switches an own batch to grey and does not say what its bool return means. This is a comment-only change. Each contract should be stated where callers look, and the declarations stay untouched. Before I write anything down I have to confirm in the implementation that SetRenderer leaves the current batch, moves the shadow along, and never takes ownership of the shared batch it is given. I also need to confirm that passing nullptr just leaves the batch.

For DetachRenderer, I'll note that it is harmless when the sprite is in no batch and that the shadow leaves too. GetRenderer may return nullptr. OwnsRenderer ties directly to whether Draw does anything, which connects it to the existing Draw comment. MakeGray returns false in a shared batch or when the grey copy cannot be made; I should check both paths in the source. No behaviour changes, so there is nothing new to test, though an existing test of MakeGray on a shared batch returning false would back up the wording.